The music player is declared only in the Linux platform header, and that header brings in OpenAL and libsndfile. Platform-neutral code such as the audio manager has to include it directly just to hold a player, so the shared audio layer is tied to one backend. The player's public interface and its delegate should live in a platform-neutral place. Linux should provide one implementation of it, and another platform should be able to provide its own. Callers must keep creating players with SEAudioPlayer::createWithContentsOfFile and see the same behaviour as today.

Today the Linux header defines SEAudioPlayerDelegate and a concrete SEAudioPlayer. That class carries the libsndfile handle, the file descriptor, the OpenAL context and the queue constants, and it exposes prepareToPlay, play, pause, stop, refillNow, volume, the loop count, the current time and the delegate. The audio manager's header includes this file directly, so anything that sees the manager also sees OpenAL and sndfile types. The effects engine header has the same kind of leak, because it uses ALuint and includes the OpenAL headers. Session and notification-center headers sit under the Linux directory even though nothing in them looks Linux-specific.

My plan is to split the player. The public contract moves to a shared header, audio/SEAudioPlayer.h: the delegate, the abstract SEAudioPlayer with pure virtual operations, and the static factory createWithContentsOfFile. The Linux header then declares SEStreamingAudioPlayer, a final class deriving from it. It overrides every operation and keeps the Linux-only state and helpers private. The factory stays a static on the base class and keeps its name, so callers do not change. Its definition stays in the Linux source, where it builds a SEStreamingAudioPlayer and returns it as a unique_ptr to the base.

Another route is possible: keep a single concrete class and swap its implementation per platform with a pimpl or with #ifdefs. I prefer virtual dispatch. The manager already holds players through a unique_ptr and a delegate pointer, and a mock or another backend can then implement the interface without linking OpenAL. Marking the class final lets calls through a known concrete type skip the virtual lookup.

Some details need care. The constructor stays private, but the base-class factory has to call it, so I declare SEAudioPlayer a friend of SEStreamingAudioPlayer. Returning the derived unique_ptr as a base unique_ptr needs a virtual destructor in the shared class, which is why the Linux destructor is marked override. The copy deletions leave the Linux header, so the shared base probably has to delete copying itself, and I need to check that. The interruption observers still capture the raw derived pointer, and the destructor still removes them, so their lifetime does not change. The documentation on loop semantics, negative volume and clamped seeking belongs with the interface. The Linux header keeps only the note that its own thread refills every 20 ms.

Several other files have to change at the same time. Session and notification-center includes move to the shared audio/ paths in the player source and in the tests. The manager header includes the shared player header instead of the Linux one. The sound engine stops including OpenAL: it uses std::uint32_t for buffer and source names, forward-declares ALCcontext, and can take an SEAudioDevice. Because the engine no longer pulls in OpenAL, the OpenAL device header gains al.h for callers that work with sources directly.

For tests, I want to pin down that a player made through createWithContentsOfFile still plays through the loopback music output. Calling refillNow advances the stream, a finite loop count ends in exactly one didFinishPlaying, and an interruption still pauses the player and reaches the delegate. Seeking and duration should report the same values as before. The manager tests should build against only the shared headers, plus the Linux ones where loopback rendering is needed.